When a group command such as REFINE,GLOBAL or ENRICH,ELSET=... meets an element that the mesh refuses to change, the loop just stops. Nothing tells the user that the command did not finish, at which element it stopped, why the element was refused, or how much of the group was already changed. The user is left with a half-changed mesh and no explanation. Such a stop should produce an error line that names the command and its group, the element, the refusal reason, and how many elements were refined or enriched before it.

Today refel calls refine and enrichel calls enrich or unrich. When the result is not MESH_DONE, each sets ierr to REFEL_REFUSED or ENRICHEL_REFUSED and returns, and the actual mesh code is dropped. In refine_group and enrich_group the caller sees only the REFUSED status and breaks out of its loop. The strip branch of refine_group, which calls refinexy directly, compares the result with MESH_DONE and also just breaks. The information needed for a useful message exists at the point of refusal but never reaches the group loop.

I'll give refel and enrichel an optional int* code. When the change is refused it receives the mesh return code, and it is left alone when the pointer is null. A new ierr value per reason would have to be threaded through every caller of these routines, so the pointer is less intrusive. Callers that don't care can pass nothing, though the other callers and the declarations still need a look. A small helper, group_stopped, formats and sends the line through ffldou at MSG_ERROR. It takes the command text, element, code, count and verb, and turns the code into words with mesh_refusal_reason. I build the string by appending because g++ 12 gives a false warning on literal-plus-string. The count needs the singular and plural forms: "1 ELEMENT WAS" versus "N ELEMENTS WERE".

On the caller side, the group loops have to count the elements actually changed. In refine_group that is REFEL_DONE plus each successful strip refinement. In enrich_group it is DONE, RAISED or LOWERED. The command text should say GLOBAL, ELSET=name or BOUNDARY=n, matching what the record said. Tests should pin the exact line for a refused element partway through a group, check that the count covers only the changed elements, and check the singular wording when exactly one element changed.